The Wine editor tests each carry their own copy of the same steps. They wait up to 30 s for the first editor frame, let it settle, grab it again, and save a PNG when GW_SCREENSHOT_DIR is set. The copies have drifted apart: in the title-face test the save happens after the editor is closed. I want one shared way to get a settled frame, so the tests stay consistent and each one only states what it checks.

Today the frame test polls `grabEditorFrame` up to 300 times, idling 3 between polls. Once a frame appears it idles 15 more and grabs again. It then converts the result to a `gw::test::Frame` and, if GW_SCREENSHOT_DIR is set, writes "editor-frame-wine.png" there. The title-face test repeats this almost word for word under its own file name. I'll move the wait, settle, grab and optional screenshot into a fixture helper, `settledFrame(editor, name, frame)`, which returns whether a frame arrived. That is better than each test keeping its own loop, which is how the copies drifted. The helper has to keep the 300×3 poll, the 15-tick settle, and the screenshot write being optional, so the existing timing stays as it is.

There is an ordering detail in the face test. It must close the editor with `effEditClose` before asserting. Otherwise a failed ASSERT would leave the editor open. So that test stores the bool, closes, then asserts.

If the settle grab fails, the frame may come back empty. That is why `cropFrame` now checks the buffer size before doing any clamping. The tests should fail with "no frame within 30 s" and should not crash.